Cancelling long work is currently done with bare `std::atomic<bool>` pointers, or plain bools, that every caller declares and passes around itself. Import, HTTP fetch, crawler-claim and statistics code should share one cancellation mechanism, so stopping work behaves the same everywhere and tests exercise that shared path.

Today the import test makes a `std::atomic<bool> cancel{true}` and hands `&cancel` to `ImportOptions::cancel`. It then expects `ImportLogFile` to fail, because the flag is already set. The same raw-pointer pattern shows up in the fetch tests, the crawler-claims tests and the parallel import tests. The stats session even keeps a plain `bool stopLookup`. Since options are moving to a shared cancellation object that hands out tokens, this test has to build one, cancel it up front, and pass its token. A null pointer is no longer the way to say "no cancellation": the page builds now pass `{}`.

The case the test pins down must not change. When a cancellation is raised before the import starts, `ImportLogFile` still returns an error instead of a result. The assertions that check this are left as they are. I also need to include the new cancellation header. Whether the rest of this test file still uses `std::atomic` and needs `<atomic>` is something to check.